The core's settings record still carries the main window's handles. Those are the status label, the player-name label, the message-file list, the four check boxes and the three launch boxes, plus whether the window is hidden. The settings code saves by reading text straight out of the edit boxes, and it reads the check boxes itself. This ties the portable core to Win32, and the settings logic cannot be tested without faking controls. The core should hold only plain values: the switch states and the launch and message-file texts. The window owns its controls and passes values in and out, with saved behaviour unchanged.

Today AppState holds every control handle as an opaque WindowHandle. The main window file fills those members through the member pointers in kControls. saveSettings calls storeControlText, which pulls text from app.connectBox, gamePathBox, parametersBox and messageFileBox through getControlText. applyCheckBoxes reads the four check boxes with isCheckBoxChecked. The window code has to cast app.mainWindow back to HWND wherever it is used. The settings tests show the cost: they drive a fake that maps control names to texts and check states so the core has something to read.

The fix is to move ownership. The handles and windowHidden move to a Ui record on the front-end side, typed as real HWNDs, so the static_casts go away. kControls then points into Ui instead of AppState, while the flag pointers stay on AppState because those are core values. For the texts, AppState gets a SettingsTexts value holding server, gamePath, parameters and messageFile. The core loads the three launch values into it with the same launchSetting calls and placeholders the window used before. startText then shows those strings instead of querying settings itself.

One alternative is to keep the handles in AppState and just hide getControlText behind a callback. That leaves the core aware of controls, and the tests would still fake them, so I prefer plain values. The other question is when the texts flow back. I could update settingsTexts on every EN_CHANGE, but the only consumer is the exit save, so shutdownOnce can snapshot all four boxes with controlText just before shutdownApp. It already runs exactly once, so there is a single capture point. The Hide\Launch command likewise reads the three boxes at click time and passes them to launchGame as arguments, instead of launchGame reaching into the controls. The check-box command reads the four states and passes them to applySwitches, which only maps bools to 0 or 1.

There are a few edge cases. The save must write the boxes' text exactly as shown, including surrounding spaces and long values, so nothing may trim or truncate them. The snapshot has to happen before shutdownApp saves, and the order inside shutdownOnce handles that. messageFile is not loaded by loadLaunchTexts, so it comes only from the list box at exit; the tests set it by hand. The setCheckBox and isCheckBoxChecked helpers become setChecked and isChecked on HWND in the UI layer, so their declarations in app/ui.h need a look. The window code now includes core/app_state.h directly instead of core/platform.h. parseDecimal leaves the settings file, and I still need to confirm where its callers get it from. launchGame's signature changes, and other callers of it, if any, need checking.

Other files need updating too. AppState's header drops WindowHandle and ConsoleLink in favour of GameLink, and its comment changes to say front-ends own what they show. Every other user of app.mainWindow, statusLabel or playerNameLabel, such as status updates, probably has to move to ui or go through the frontend interface.

The tests should pin down the behaviour. Loading with empty or absent launch keys must give the placeholders in settingsTexts. Saving must write settingsTexts verbatim, with padded paths and 700-character values intact, and defaultmsgfile must still land ahead of every section. applySwitches with false, true, false, true must set the four flags to 0, 1, 0, 1 and save them as zero or one. None of these tests should need a fake control any more.